The settings-profile test that loads a missing profile file is brittle. It expects the exact text "No such file or directory" after "it cannot be read: ". That system error wording depends on the platform and locale, so the test fails wherever it reads differently. The test should check only the message the program itself controls.

Right now the ABadProfileChangesNothingAndSaysWhichSettingAndWhy test calls form->tuning().loadProfile on missing.q5profile. It compares the returned QString with a full literal that ends in the operating system's own reason, "No such file or directory". That tail is probably the OS or Qt error string appended by the loader, so it can vary by platform and language. The part our code owns is "Profile not loaded: missing.q5profile: it cannot be read: ", and that prefix is what users depend on.

So I'll switch this one check from EXPECT_EQ to EXPECT_THAT with testing::StartsWith on toStdString(), keeping the prefix exact, trailing space included. I prefer this over trimming the reason in the loader, because the OS reason is still useful to users. I'd also rather not match a regex per platform. The file must pull in gmock matchers, which probably needs a look at its includes. The unwritable-profile check further down may have the same dependency on the OS reason and also needs a look.